Passwords can reach the log through the printer's replies. When the printer echoes the home network's password or its own access point's password, in full, in part or in a different letter case, the installer's log shows it. Every recognisable piece of either password in a logged reply should appear as asterisks, while ordinary reply text stays readable.

Today the class keeps no password after doConfigWifi sends the WIFI CONNECTION command, and it dumps each reply into the log as "result2:" followed by hex pairs. The existing test only checks that the password we send stays out of the log; nothing covers the printer sending a password back. The printer may echo the password truncated, embedded in other text or uppercased. So an exact-match replace is not enough. I mask every run of at least MinSecretRun (4) bytes of either password, comparing ASCII letters without regard to case. A password shorter than that is masked only when it appears whole. Overlapping or adjacent runs merge into one masked span, and a three-byte fragment stays visible so ordinary replies remain readable.

I store both passwords as UTF-8 QByteArray, because the replies are bytes and masking happens before the hex dump. ForLog exposes the same masking for text. The home password comes from doConfigWifi, and a setter lets the installer give it too. The installer has to hand over the access point password in its constructor and in its own setter, and the home password before connecting. An empty password must mask nothing. Tests should cover a whole echo, an echo missing its first or last character, upper and mixed case, a middle piece, pieces at the start and end, three separate pieces, overlapping runs, a leftover three-byte fragment, the access point password and its pieces, both passwords together, and a reply with no password that is logged unchanged.